Lines and circles drawn on the canvas do not respect the canvas's current clipping region. Every pixel along the shape is written, so shapes spill outside the area callers limited drawing to. Both the plain (put) and OR-combining modes of DrawLine and DrawCircle should leave pixels outside the clip region untouched.

Today DrawLine and DrawCircle hand every point from WalkLine or WalkCircle straight to OrPixel or PutPixel, depending on useOr. WalkLine is given maxX and maxY, so it probably limits itself to the frame, and WalkCircle gets no limits at all. Neither walker knows about a clip rectangle, so any clip the canvas holds is ignored here. I plan to take a clipped view of the canvas once per call through Clip(), store it as a const ClippedPicture, and send every point through its Or or Put method. That keeps the clip test in one place. The alternatives would be passing clip bounds into each walker or checking the clip inside every lambda, and both would spread the same test across many sites.

I still need to check that Clip() returns a cheap value that stays valid for the whole walk, and that Or and Put can be called on a const object. Tests should draw a line and a circle that cross the clip edge, once with useOr and once without. They should check that pixels inside the clip change and pixels outside it do not, including a circle whose centre lies outside the clip.